The SessionReplaced error message and its comment only describe one way to hit it: a later connect replaced the object's company session. It can also fire when the object's session was opened by another thread's connect. The wording should cover both cases so users aren't misled when diagnosing it.

The error table in the brindlet namespace has a SessionReplaced row at 0x8004041B. Its text says the object's company session "has ended: a new connect replaced it", and the comment above it says the same. The check that raises it probably compares the object's session against the thread's current session. If so, a mismatch also happens when the object came from a connect made on another thread, where nothing ended. Someone hitting it that way would look for a reconnect that never happened.

I'll keep the code and the name SessionReplaced, since callers probably match on them. Only the comment and message change. The comment will name both causes and why it matters: the thread's session may be on a different company file whose records share identifiers with the object's. The message will say the session is not this thread's. If any test asserts the exact message text, it needs updating, and I'll check for tests that match on the old text.